The test of a learned controller acting at its frame offset builds a raw MIDI event and event list by hand just to send one controller message at frame 300. That setup hides what the test is about. A short helper call would read better.

Today the test fills in a vst::MidiEvent field by field. It sets the type, the byteSize, deltaFrames of 300 and the status and data bytes 0xB0, 20, 127. It then wraps the event in a vst::Events list and dispatches effProcessEvents. The earlier note uses SendMidi, which presumably always sends at offset zero, so the hand-built block exists only to set a non-zero deltaFrames. I want one fixture call, SendMidiAt, that takes the frame offset and the three bytes and does the same dispatch. I prefer that to stretching SendMidi's brace-list form with an offset field, because other tests probably use that form as it is.

The helper has to cast the status byte to char the way the inline code does. It also has to keep the event alive until the dispatch returns. It probably belongs in the fixture next to SendMidi, which still needs a look. What the test checks stays the same: the controller takes effect from frame 300 inside the 480-frame processReplacing block, with both channels rendered.